The capture tool can draw frames only through the fixed-function OpenGL pipeline. A new shader-based renderer, OpenGL 3.3 core profile, is coming to the player. Capture needs to be able to use it too. Then a run can record video through the faster path and be compared against the classic reference frames. The user should choose the renderer on the capture command line, as they can in the player, by the name classic or gl3. A wrong name must be reported like any other bad option value. Help text should explain the choice and say what happens where gl3 cannot start.

ParseCaptureOptions walks argv. A single boolean, takesValue, lists every option that consumes the next argument: -C, --production, -o, --output, --fps, --from, --to, --frames, --part, --preset and --size. A missing value becomes "needs a value". Each value is then checked, and a false valid leads to a message built with Expected(arg), which appends a hint per option. Nothing today knows about a renderer, so a --renderer argument would presumably be rejected as unknown.

The player gets the same option and parses it with ParseRendererKind into options.renderer. I reuse that function so both tools accept exactly the same names. I don't match the strings here myself, which would let the two tools drift. I add --renderer to takesValue so that a missing value gets the existing "needs a value" message. In the value branch I set valid from ParseRendererKind. That lets the shared invalid-value path report it, and I give Expected a " (classic or gl3)" hint. CaptureOptions needs a renderer member, and I still need to confirm where it is declared and what its default is. The player's help calls classic the default, but the capture help I write doesn't state a default. The usage text describes gl3 as the core profile with shaders and classic as the reference frames. It also says that when gl3 cannot start, a line reports it and classic draws. That fallback probably lives in the window's core-profile request, not in this parser.

Tests should cover the following. "--renderer gl3" and "--renderer classic" both parse into the right kind. "--renderer" as the last argument produces "--renderer needs a value". "--renderer foo" fails with the hint text. The option combines with --size and --preset without disturbing them.